When a shutdown hangs on a peer that stopped reading its reply, the watchdog ends the process and whatever state the program meant to save at the end (its map file, say) is lost. Programs need a way to have their state made safe when shutdown starts, and again before the process is ended, with a failed save reported. The same start-up should also bound replies that clients read too slowly, and give connections over the local socket their own limit, set with `corba.reply.min_rate`, `corba.reply.grace`, `corba.memory.replies` and `corba.local.max_connections`.

Today the shutdown path logs "shutting down" and starts a `ShutdownWatchdog` with a budget of the peer call timeout plus the transition timeout plus two seconds. It then unbinds from naming on its own thread. If a call the ORB cannot finish holds things up, the watchdog ends the process with nothing destroyed. That protects the process, but any program state written only at the normal end never reaches disk. I'll let the program register a save callback that returns an empty string on success or a one-line reason. I call it right after logging, before anything can wait on a peer, and hand the same function to the watchdog so it can save once more before ending the process, with status 1 and the reason when the save fails.

Saving only at the end is not enough, because the end may never come. Saving only from the watchdog would mean always racing a timer. Calling it in both places covers a map stored after the first save without leaving the normal path to chance. `save_` may be empty, so I guard the call. The watchdog will probably need the same guard. I document that the callback is set before the run loop starts, so it needs no lock. `ShutdownWatchdog`'s constructor has to take the extra argument.

At start-up, `limitIncomingConnections` now takes three limits, including the local-socket one. A small lambda converts each setting to a whole number. A `replyWatch_` is built like `requestWatch_`, from the reply rate, grace and reply memory settings. It must be stopped before the ORB goes, just as the request watch is, and I still need to check that teardown. Tests should check that the new keys reject out-of-range values and that local connections are counted apart from network ones. A hung shutdown should still leave the saved file behind.